When a record is saved, the quantities of the assets it moves get recomputed. If that recompute fails, the save still goes through and the asset keeps its old totals. The user is never told. A failed recompute should fail the save and report a readable reason naming the asset, so stock and amount figures never silently drift from the records.

CalcEquipSBAmount returns false when it fails. That happens either when one of the sum queries fails, leaving `failure` non-empty, or when the update transaction does not commit. Either way it only writes to docRecordsLog, so a caller that wants to turn the failure into an error message for the user has nothing to show. I want a record save to run this recompute inside its unit of work through a registered callback, and that callback needs a reason string it can pass upward.

I'll add an optional `QString *why` out-parameter that defaults to nullptr in the declaration. That way the existing call in registerRecords, which ignores the result, keeps compiling unchanged. On each failure path I fill `why` with the asset ID and the underlying text: `failure` for the sums, `gDbAdo->GetLastError()` for the update. The log calls stay as they are. The early `!gDbAdo` return has no error to report, so I leave `why` untouched there, and the caller has to cope with an empty reason. A test should make the update fail and check that the function returns false and that `why` carries the asset ID and the database error. It should also check that a null `why` doesn't crash.